The slot-array overflow test for the object table only means something on 32-bit builds, yet on 64-bit it is still compiled and then skipped at run time. The wanted outcome is that the test exists only where it can actually run, so that 64-bit test reports show no skipped cases that are expected and permanent.

SlotArraysBeyondTheAddressSpaceAreRefused checks sizeof(void*) at run time and calls GTEST_SKIP on 64-bit, with the message that every slot array up to INT32_MAX entries has a size that fits. It therefore shows up as skipped on every 64-bit run. A skip that never changes adds noise and makes a real skip harder to spot. I want to guard the whole test with a preprocessor check on UINTPTR_MAX == 0xffffffffu. That tests the pointer width directly at compile time, where a check on sizeof cannot be used. I am moving the 64-bit rationale into the comment above the test and noting that the i386 step is what runs it.

The leak-checker test in the platform exit tests has the same problem. I am putting it under __SANITIZE_ADDRESS__ and turning its null check into an ASSERT. Inside the ASan build a missing __lsan_do_recoverable_leak_check is then a real failure and no longer a silent skip. The body of the object-table test stays the same. What it pins down is still that the test ids and initial counts from 2^30 entries up fail and leave kept records intact.